When a minimum brightness is set, dark images are only found while the frames are being made. By then they have already counted in planning, so the per-day selection and the frame size can rest on an image that never becomes a frame. Too-dark images should be known during planning, should shape nothing, and should not be decoded a second time.

Right now the plan enum has make_frame, window_out and selection_out. prepare_image measures brightness only while it builds a frame, so a dark image still goes through planning and is still counted. Planning needs to measure an image the same way the frame loop does. Otherwise an image could pass one test and fail the other. So I'm adding a measured_luma declaration. It uses the quick reduced JPEG decode through quick_mean_luma and falls back to mean_luma of a full load_rgb_image. It throws the way loading throws. The job wraps it, and when a file can't be measured it reports it as unreadable rather than dark. That way the file still fails later in the frame loop and gives its reason.

I'm also adding a dark_out plan. prepare_image returns it marked dark without opening the file, and the prefetcher treats it like selection_out, so it is never queued. The preview switch needs a case for it too. The first size then comes from the first make_frame image, or from the first image if none is kept. Tests should check that a dark image becomes dark_out, that it is never reread, and that the size comes from the first kept image.